The grid's keyboard handler has no way to start in-place editing from the keyboard. Pressing F2, F4 or typing a character on a cell does nothing. Alt+Down on a list cell does not open its drop-down either. Users should be able to edit cells straight from the keyboard.

Today CQorSheet::OnKeyDown handles the arrow keys through vKeyArrow. It also handles Delete and a few other keys. Everything else goes to CWnd::OnKeyDown, so nothing ever opens an editor from a keystroke. The header now declares vOpenEdit(key), which opens the editor of the cursor cell. The key that opens it becomes the editor's first input, except F2, which loads the cell's value. So after the switch I fall through to a check, bOpensEditor(nChar). When it is true, I collapse any selection with a non-quiet vMoveCursor on the cursor cell and call vOpenEdit. F4 maps to F2 so that both load the value.

Alt+Down needs special care. It enters the arrow case, so I intercept it there, before vKeyArrow moves the cursor. I only do this when the cursor cell's format type is SS_TYPE_LIST. Then I post F2 so the list editor opens and drops down. I check KF_ALTDOWN as well as GetKeyState(VK_MENU), because the flag may not be set when the key arrives synthesized.

Tests should pin down the following:
- F2 shows the value in the right masked edit.
- Typed keys start the edit.
- Plain Down still moves the cursor on list cells.
- Alt+Down on a non-list cell still moves the cursor.